The bitmap canvas today only binds to its bitmap and counts locks: code that gets a canvas cannot draw anything on it. Ported drawing code needs the usual raster surface. It needs pen, brush and font; lines, polygons, rectangles, ellipses and arcs; per-pixel access; bitmap copies and stretches with raster operations; text output; and clipping. The results should follow the classic raster conventions, meaning excluded end points, right/bottom edges left out, hatch patterns anchored at the origin, and pen modes combined bit by bit. Without that, existing drawing code gives different pixels or does not build.

Right now the canvas class holds a TBitmap pointer and a lock counter, and that is all. It derives from TPersistent, and its constructor is inline and just stores the target. Because there are no drawing calls, no pen or brush, and no clipping, every caller that expects a normal canvas has nothing to use. What I want to do is turn it into the full raster surface. The existing pieces stay: the Lock/Unlock bracket, GetLockCount and GetBitmap all remain.

I'm going to put the behaviour contract in the header comment, since tests and ported code depend on exact pixel rules. A line from A to B draws A but not B. Rectangle-like shapes cover x1..x2-1 and y1..y2-1. Polygons fill the pixels whose centres lie inside them. Hatches are 8x8 patterns anchored at the canvas origin and drawn transparently. Pen modes combine colours bit by bit, each pixel is touched once per call so that pmNot drawn twice restores the original, and wide pens grow symmetrically with round ends. On 1-bit bitmaps colours go to black or white with the threshold r+g+b >= 383, and on pf32bit the fourth byte gets 0. Pixel formats other than pf24bit, pf32bit and pf1bit make drawing a no-op, and Pixels only reads.

The tools are TPen and TBrush, both TPersistent with an OnChange event and Assign. The pen's defaults are clBlack, width 1, psSolid and pmCopy; the brush's are clWhite and bsSolid. The canvas owns its pen, brush and font by value, and the setters copy settings through Assign, so callers never hand over ownership. Copy modes are plain int32 constants carrying the classic ternary raster-op codes, not an enum. That way arbitrary ROP codes pass through, and cmSrcCopy is the default. I'm also making HatchPattern and LineDDA free functions. Other code, for example a bitmap that draws on pixels directly, can then share exactly the line walk and the hatch bits that the canvas uses. LineDDA has to list the same pixels that a 1-pixel LineTo draws.

The state that needs care includes DashPos_. It is kept across LineTo calls so a dashed polyline's pattern continues rather than restarting at every vertex. The clip is a TRegion plus a HasClip_ flag. ExcludeClipRect with no region has to start from the whole surface, and GetPixels returns CLR_INVALID outside the bitmap or the clip. Widths below 1 draw as 1. Arc with equal rays draws the whole ellipse. A StretchDraw rectangle with reversed coordinates mirrors the image. TextOut moves the pen position to X + TextWidth. The constructor and destructor move out of line because the class now has members that need real construction. OnChanging and OnChange fire around every operation so a bitmap can mark itself modified, and public Changing/Changed let outside pixel code do the same.

Other things have to follow. The header now pulls in colors, events, font, region and types, and it forward-declares TGraphic for Draw and StretchDraw. The implementation file has to provide all of these operations. Probably TBitmap's side needs a look so that it hooks OnChange and hands the canvas its pixel formats.

Tests should pin down the exact edge rules. LineTo leaves its end pixel, and a LineTo chain paints each vertex once. Rectangle and FillRect leave the right and bottom edges alone. Hatch alignment should be checked at an offset origin, and pmNot drawn twice must restore the image, fills included. Tests should also check the 1-bit threshold, the pf32bit fourth byte being 0, dash continuity across LineTo, clip operations including ExcludeClipRect with no region, CLR_INVALID reads, mirrored StretchDraw, and that LineDDA gives the same pixels as LineTo.